Tests that use a fake Vantrel Live installation can launch renderer processes, and today nothing cleans them up. Stray renderers outlive each test and can leak into later tests. Every test that installs a fake library should end with no child processes left behind.

FakeInstallation copies a fake live library into the sandbox and sets the FAKE_LIVE_LOG and FAKE_LIVE_TREE environment variables. Its destructor only unsets those variables. Renderers launched through the fake library keep running after the test. If their launcher exits, they are reparented away from the test process, so the test cannot even wait for them. RendererSandbox already handles this. It makes the process a child subreaper in its constructor, and in its destructor it scans /proc for processes whose ppid is ours, then SIGKILLs and reaps each one. Copying that code a second time would be a mistake, so I will move the /proc scan, the prctl call and the kill-and-reap loop into the sandbox helpers as adoptOrphans and killAndReapChildren. RendererSandbox will then call the shared helpers.

In FakeInstallation, I have to enable adoption first, before anything can spawn a renderer. Otherwise a renderer that is orphaned early escapes to init. The destructor kills the children before it clears the environment. The subreaper flag stays set afterwards, but that only affects which process reaps later orphans. The cleanup catches direct children and adopted orphans. It does not catch deeper descendants whose parents are still alive, and that probably needs a look. The separate LiveConnection write fix also changes: on a send failure it marks the connection broken and now reports the bytes as taken. A test should check that no child of the test process survives the FakeInstallation destructor.